When a file's recorded size is shorter than its decrypted data, the AES-CBC decryptor silently drops the extra tail bytes. Callers cannot tell whether that tail was real padding or a sign of a wrong size or damaged file. They need a way to find out.

Today the decryptor trims plaintext to m_plainSize and discards whatever lies past it without examining it. If the recorded size is wrong, the output is quietly truncated and looks fine. With PKCS#7, a correct size implies exactly which bytes follow it: each of the n cut bytes should equal n. I want to compare the cut bytes against that and keep the result in a sticky m_paddingMatches flag. It starts true, drops to false once a mismatch is seen, and is read through a const paddingMatches().

I prefer a flag over making decryptChunk fail, because the plaintext is still useful and the caller decides what a mismatch means. Failing would also block sizes that cut nothing. A size equal to the cipher length cuts no bytes, so it must stay true.

The test encrypts 10 bytes into one block and decrypts it whole under several recorded sizes. Size 10 matches. Size 9 leaves a final byte of 6 where 7 is implied, and size 5 is also wrong, so both mismatch. Size 16 cuts nothing. Each decrypt still has to succeed.